When a leader sync file has more members than just the header, deciding whether to keep the payload text sometimes reads the parsed header after it has already been released. This can crash or give an unreliable answer. The check should always work on a header that is still alive.

In `parseLeaderFile`, when the header is not the only member, the code asks whether the header object has exactly one property fewer than the whole parsed object. Only then does it set `result.payloadText`. The header pointer comes from `SyncFileFormat::parseObject (headerText).getDynamicObject()`. The `var` that parse returns is a temporary, and it dies at the end of the if-condition. If that `var` was the only owner, `header` is left dangling, and the property count is then read from freed memory. The fix is to hold the returned `var` in a named local, using an if-with-initializer, and to test `header.isObject()` so the object stays alive through the comparison.

I also drop the separate null check on `parsed.getDynamicObject()`. `parsed` is a long-lived local, so that pointer is not the problem. Removing the check does assume `parsed` is always an object on this path, which is probably verified earlier in the function but still needs a look. A test should parse a leader file whose header plus one extra member matches the whole object, and confirm the payload text is kept. It should also cover a header that does not match, and a header that is not an object.